The order screen's customer hand-overs still run through the screen itself. That covers choosing a listed customer, clearing the panel, and registering a new customer, an edited customer or a row's caller. Which registration is open, for which row, and what follows it (attach to a row, commit) sits in the widget code and cannot be tested without widgets. A registration form that disappears without closing leaves its follow-up pending. Reopening the form for a different request can carry over what was typed for the earlier one. The wanted outcome is that each open request is tracked and ended reliably. Typed answers should survive only a reopening of the same request, and the screen should just show what it is told.

Today FrmMain drives the customer side directly. ShowHandedOverCustomer hands the customer to mCustomerFlow.take and cannot report a refusal. chooseListedCustomer clears the panel, looks the number up in SYSTEM.dat and calls CustomerShown. ClearCustomerPanel empties the boxes and drops the caller from mCallFlow. OpenRegistration opens FrmURec and tells mCustomerFlow the follow-up. Its customerRegistered handler works out from registered() whether to run AttachRegisteredCaller, which wraps mCommitFlow.attachRegisteredCaller and UpdateDayHistory in a busy cursor and then calls ShowPointTotals. It then takes the customer and maybe calls commitRequested. The closed handler re-enables 確定 and commits.

The problem is that the sequencing is spread across the widget. The only record of the open request is whatever CustomerFlow was told. Nothing ends that request if the form is destroyed without emitting closed. The form also opens without knowing which request it serves, so answers typed for the caller of one row can turn up when it is reopened as a plain new-customer registration. I want the open request to be a value with a purpose and a row, and a clear rule for when it is the same request. Then typed answers can stay for the same request and be offered up for a different one. If the operator refuses to give them up, openFor returns null and nothing changes.

The code already pushes toward keeping flows as separate members on the screen and wiring them together in lambdas. I prefer to move all of that into order::OrderDesk, which has no widgets. The screen keeps only display work. It clears the code box after a customer is taken, focuses the name box and grants the birthday bonus. It reacts to the desk's customerDropped signal by re-initialising the point list, showing points, clearing the code and blanking the visits. FrmMain becomes a private DeskScreen so the desk can reach the staff dialog, busy notice and printing. A test can supply its own DeskScreen. The old three-argument OpenRegistration stays as a thin translation from mode and FollowUp to a request purpose. The row is kept only for the caller purpose.

The edge case I have to guard is forms outliving one another. If an earlier form is destroyed after a later one has opened, its destroyed signal must not end the newer request. I number each opening with mRegistrationOpenings and only call registrationGone when the numbers match. I also hold the form in mRegistration, which probably needs to be a QPointer, and disconnect earlier hand-overs from it before reconnecting.

Other places need to follow. ShowHandedOverCustomer now returns whether the desk accepted the customer, so its callers need checking. AttachRegisteredCaller goes away, and the attach-to-row path must run inside the desk. The saved handler no longer calls ShowPointTotals itself, so I need to confirm the balance display still refreshes through the desk. The header needs the OrderDesk include, QPointer and a desk() accessor, and the customerDropped connection goes into ConnectCustomerPanel.

Tests should drive OrderDesk with a fake DeskScreen and Questions. They should pin down several things. Reopening with sameAs keeps the answers, while a different row or purpose does not. A registered caller for CallerOfRow goes to that row, and ThenCommit ends in a commit. registrationGone clears a pending follow-up, so a later close does not commit. A stale destroyed signal from an earlier opening leaves the current request alone. Dropping the customer emits customerDropped.